The test helper that runs the lookup tool reports the wrong thing. When the tool cannot run because the surrounding unshare or mount commands fail, those commands can exit with code 1. The helper then returns an empty string instead of a clear failure. The test should be able to tell "the tool answered" apart from "the tool never ran".

The lookUp lambda starts the process, either SONDRAVA_LOOKUP directly with mesh, 35 and 135, or the same tool wrapped in other commands, and waits up to 30000 ms. Right now it trusts the exit code: anything up to 1 counts as the tool's own answer, and it returns trimmed stdout. Exit code 1 is not unique to the tool, though. If unshare or mount fails and exits with 1, the helper returns an empty stdout. The comparison then fails with a confusing empty string, not a "exit N" diagnostic. A failed start or a timeout can also leave the exit code at 0 or 1 with no output.

The tool always prints a line, including "error" when it exits with 1. So the output itself is the signal I should check. If trimmed stdout is empty, I return "exit %1" with the exit code. Otherwise I return the answer. This keeps the QCOMPARE against "error" in the unwrapped call valid, and it makes a wrapper failure in the system-trust case surface as "exit N". I don't see anything else that needs to change.